The core headers all sit flat in one directory, so registry pieces (command ids, class ids, accessors, factory, event reach), object pieces (mistakes, hooks, child walk, records) and world code are mixed together. Group them into subdirectories so the layout shows what belongs where. Every includer must keep building.

This TextDialog source pulls in BaseCommandIds.h, ClassIds.h, CommandAccessors.h and ObjectFactory.h directly under core/, plus ObjectMistake.h. The first four are about registering classes and commands, so they go under core/registry. ObjectMistake.h describes object state, so it goes under core/object. Headers that already live in subfolders, such as core/files/SerializeStream.h, stay where they are. core/SaidOnce.h also stays flat for now, since nothing tells me it has moved. The other includes remain unchanged.

I am updating each include path rather than leaving forwarding headers in the old spots. Forwarding headers would let stale paths linger without anyone noticing. Many files change the same way: widgets, gameplay objects, physics and tests. I still need to check that nothing outside these sources still uses an old path, such as headers or build scripts that list the files. There is no behaviour to test. The proof is a clean build of every target, including the gtest suites, with no old core/ paths remaining.